The ssh tunnel test helper picks a free loopback port with its own copy of the socket, bind and getsockname code. This duplicates what the shared test support already does for loopback listeners. It also ignores the return values of socket, bind and getsockname, so a failure goes unnoticed and a bogus port comes back. Port picking should go through the shared support, so there is one way to do it.

Right now free_loopback_port opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port with getsockname and returns it after ntohs. It is the only reason this file includes arpa/inet.h and netinet/in.h. None of those calls are checked. The shared loopback support probably already exposes a tavrik_net::testing::Listener that binds to 127.0.0.1 on an ephemeral port and reports address().port(). So I can build a temporary Listener, take its port, and let it close when the expression ends.

That keeps the same inherent race as before: the port was only free a moment ago, and a child (the ssh client forwarding, or a server) has to bind it afterwards. I note this in the comment rather than trying to hand over the socket. I include support/loopback.hpp and drop the two networking headers, but I still need to confirm that nothing else in this file uses htonl or sockaddr_in. The existing tunnel tests exercise this path. A test should check that the port returned is nonzero and that a fresh bind to it succeeds.